Every plugin's compress takes the dictionary engine, the dedup engine and the arena as separate arguments. Most plugins ignore some of them and have to void them out. Any new shared input would force every plugin signature to change. I want a narrower, stable plugin interface. Detection results should also get a named return type instead of a bare pair of bool and float.

Today InfraToolPlugin, like every Plugin, declares detect as returning std::pair<bool, float>. It declares compress as taking a const DictionaryEngine&, a DedupEngine& and an Arena& beside the Slice. Across the plugins most bodies cast at least one of these to void: Syslog ignores all three, SQL uses only the arena, DotNet only the engine. Bundling them into one context object passed by const reference lets each plugin reach only what it needs, through members such as context.engine and context.arena. Adding a field later then leaves every override untouched. Detection replaces the pair so call sites read by name. The existing brace returns like {false, 0.0f} should still compile if it is an aggregate of a flag and a confidence.

This header only needs its two declarations updated to match the base class. The implementation file, and probably the pipeline caller that builds the context, must follow. SqlPlugin::keyword_score still returns a pair, so its detect converts explicitly. Tests should pin down that detection results and compressed output are unchanged, including the confidence values kConfidence and kOwnLineConfidence.